Exporting a layer to a shapefile should not make a multi-part row build one object per part. Polypolygons, polygons with holes and polypolylines read from a layer hold their runs flat, but collecting their shape for export seems to turn them into part objects. For rows with many parts that costs allocations in proportion to the part count and defeats the flat storage. The export should read the flat runs directly and write exactly the same vertices, part starts and ring orders the part objects would give. The row should still be flat once its shape has been collected.

When the shape writer collects a multi-part row's geometry, it probably walks the parts through the part-object interface (`GetHeadPartPosition`/`GetNextPart`). On a row read from the layer, that interface builds the parts as objects, just as `GetFirstPart` does. Parts, holes and ring orders all come out right this way, but every part becomes an object. The other consumers are moving off that path: the GPX track segments go through `VisitFlatRuns` first, and area, length and containment are taken on the flat runs. The shape export should follow the same pattern.

I want the part collection to ask the row for its flat runs first and fall back to the part objects only when the row no longer holds them flat. The `RunSeparator` each run carries tells whether it starts a new part or a hole, which is what the part starts and ring roles need. The other option is to let the parts be made and then drop them. That still pays the allocations and leaves the row changed, so it isn't worth it.

The hard part is matching the part-object output exactly, not just roughly. Three rows cover what differs between the kinds.
- A polygon with holes carries two holes, one of them a triangle, plus a second part with no holes at all.
- A polypolygon has nested rings whose roles come from their nesting. One inner ring is marked with `SetRingFlag(TRUE)`, and only the first outer ring repeats its first vertex at the end. That tests closing and the orientation the writer imposes on outer rings and holes.
- A polypolyline has two lines of different lengths.

Whatever reorders or closes rings on the part-object path has to give the same vertex sequence on the flat path. If flat runs skipped ring reversal or closing, x and y would differ while the starts still matched.

The test reads each of ids 1 to 3 twice with `ReadObject(id, FALSE, FALSE)` and forces one copy into part objects with `GetFirstPart`. It then collects both into the shape parts structure and compares `starts`, `x` and `y` field by field. It also requires more than one start, so a row collapsed into a single part can't pass. Finally, `VisitFlatRuns` must still succeed on the flat copy afterwards, proving the collection did not make part objects along the way. The test needs the collection function and its result type reachable from the test file, so it includes their header, probably `convert/ShapeParts.h`, next to `convert/ShapeConverter.h`.

The existing ogrinfo-based test of polyline parts should keep passing unchanged, since the written shape is meant to be identical. Beyond this file, the GPX segment gathering also needs to prefer flat runs. `GetArea`, `GetLength`, `ContainsPoint` and `ContainsFloatPoint` also need to work on flat runs for every multi-part kind, with results equal to the part objects' to the bit. Their tests pin that and bound the heap work.